The order book summary's buy and sell averages come out wrong when the listed orders mix kinds of securities. The average is worked out with whatever contract the last row in the list happens to have, so the same orders give a different average depending on their order. A lot-priced commodity row can also inflate or shrink an equity row's average. Each side's average should be its total value divided by the priced quantity of all its rows, each row using its own contract. A row that cannot be priced still counts toward the quantity total.

Today SummariseOrders works out each row's value correctly with that row's own data. For a currency row it uses quantity times lotUnits times price. For a lot-priced exchange row it uses price times q*marketLot*lotUnits/denominator, or nothing when the denominator is 0. Any other row is quantity times price. The averages are different. The loop keeps only a pointer to the last row's security and whether that row was lot-priced. The average lambda then either divides the side's total value by the side's total quantity recomputed through that last security's marketLot, lotUnits and denominator, or divides plainly by quantity. So one mix of rows gives two answers depending on which row comes last. An equity row followed by a commodity row gets divided by the commodity's units, and the reverse order ignores them.

The fix is to treat the priced units as something each row adds up, next to its value. Each row works out its units once, with its own contract: qty for currency, the priced units for lot-priced rows, q otherwise. Its value is then units times price, and the units go into a running total per side. The average becomes value over units, and it is 0 when the side has no quantity or no priced units. I considered keeping a per-side "last security" instead, but that only moves the bug. I also considered averaging over quantity everywhere, but that is wrong for lot-priced rows. For lot-priced rows I want to use the shared contract helpers, CanPrice and PricedUnits over a ContractSize built from lotUnits and denominator. CanPrice and ContractSize now also serve order validation and basket margin, so the denominator rule stays in one place. The log text for the denominator-0 case stays the same.

Edge cases: a denominator-0 row still adds its quantity but adds no value and no units. A side made only of such rows therefore averages 0, as before. In a mix, such a row no longer drags the average down by sitting in the denominator. Currency rows keep their value of qty times price.

The tests need changes. The existing commodity case changes its expected sell average from 20 to 60, because the value is now over the priced units of the rows that have them. I'll add a mixed case: 10 shares at 100 plus one lot of a contract with marketLot 1, lotUnits 100 and denominator 10 at 128450. That gives buyQty 11, value 1285500 and average 64275, and the average has to be the same with the two rows swapped.